Test programs that run in parallel interfere with each other through the remembered recent lessons. Each test program should keep its windows' remembered state private, so that concurrent runs cannot see or overwrite one another's settings and results stay reliable.

The test main already creates a QTemporaryDir and, when it is valid, points XDG_CONFIG_HOME at it so tests never touch the user's configuration. The windows under test remember things such as the recent lessons through QSettings. With test mode on, probably via QStandardPaths, every test program running at once resolves to the same shared settings location. Two binaries running concurrently then read and write the same recent-lessons list, which makes the results depend on timing. Setting the environment variable alone apparently does not redirect that store.

The simplest fix sits in the same place. When the temporary directory is valid, I call QSettings::setPath for NativeFormat and UserScope to point at that directory, before the TestApplication is constructed, so every QSettings created afterwards lands in this process's own folder. I keep it guarded by isValid, as the existing line is. I need to include QSettings. A test should show that a recent lesson recorded in one program never shows up in another program started at the same time.